When several source files are compiled together as one translation unit, the build breaks or risks quietly picking the wrong overload, because small internal helpers in different files share generic names like Extract. Each file's helpers should have names that cannot clash, with the encoder producing exactly the same output as today.

Here, two Extract overloads, one for std::uint8_t and one for std::uint16_t samples, only forward to ExtractQuadrant8 and ExtractQuadrant16. The EncodeSplit template calls Extract for each of the four quadrants, choosing qx as q & 1 and qy as q >> 1, and relies on overloading on T to reach the right depth. Compiled alone, that works. Merged with other files, a name as generic as Extract very likely meets another helper of the same name in the same namespace. That gives a redefinition error or, worse, an ambiguous or unexpected overload choice. The sibling files are getting the same treatment for kN, Depth16/Depth8, TableFor and similar names.

Calling ExtractQuadrant8 and ExtractQuadrant16 directly would not work, because the template needs one name that dispatches on T. So I keep the overload pair and give it a more specific name, then update the call in EncodeSplit. The PackCodes overloads follow the same pattern and still need a look for clashes. Behaviour must not change, so a test should confirm that encoder output is byte-identical for 8- and 16-bit input and that the merged build compiles.